In the main menu, the account and tournament pictures left of the title sit at fixed fractions of the window height. At some window sizes they can run into the clock, the side buttons or their neighbours. They also never get bigger: on a large window they keep their drawn size, and so do the six link pictures in the upper corners. The account and tournament pictures should stay clear of the calendar sheets, title, clock, info panel, buttons, links and each other at every window size. All these pictures should fill the space the menu gives them as it grows.

Right now the constructor builds account_, tournament_ and each links_ entry as a flat QPushButton with the same five setup calls repeated. Each icon is set once, from the unscaled BuiltinPicture. Arrange then gives the account button a square of scale.Scaled(48) at RoundEven(140 * Sx), RoundEven(110 * Sy). The tournament button gets the same size at RoundEven(170 * Sy). Both get a matching setIconSize, and the links get setIconSize(link, link) after their geometry.

The pictures do not grow because a QIcon built from a single pixmap never paints larger than that pixmap. setIconSize can only shrink it. To grow, the picture itself has to be scaled to the button's size. That can only happen in Arrange, because only Arrange knows the size.

The overlap comes from the two vertical positions being fixed fractions of the height, 110 * Sy and 170 * Sy. The clock near them does not work that way. The clock top is 225 * Sy minus a fixed 64 minus a scaled gap, the buttons have their own placement, and the calendar sheets grow by scale.Scaled. So at some window sizes the 48-unit squares probably reach into the clock or the side buttons.

Instead of tuning the two fractions, I'll tie the pictures to what stands under them. The floor is clock_.top when MenuClocksShown(scale) says the clock is shown. Otherwise it is the y of the TopTen button, which is probably the top side button. The tournament picture goes one scaled gap of 6 plus one picture above the floor, and the account picture goes one gap and one picture above that. The horizontal position stays at RoundEven(140 * Sx).

This means the placement must come after the clock has been positioned in Arrange, not where the account used to be set. It goes after the news shelf, where the tournament picture was placed. The buttons must already have their geometry by then, which I still need to confirm in the order of Arrange.

To avoid repeating the setup three ways, I'll add a PictureButton helper. It makes the flat, unfocusable, pointing-hand, transparent button and stores the picture name in a "picture" property instead of setting the icon. A second helper, PlacePicture, sets the square geometry, reads the property, and scales the built-in image to the size with Qt::KeepAspectRatio and smooth transformation. It then sets the icon and the icon size. The links go through PlacePicture too, so they grow for free, and their separate setIconSize loop goes away.

A few edge cases matter. If a built-in picture name resolves to a null image, PlacePicture leaves the button without an icon rather than building one from nothing. KeepAspectRatio means a non-square picture would come out smaller than the button. The pictures used here are presumably square, and the test will show it if not. Because the icon is rebuilt on every Arrange, shrinking the window also gives a correctly sized picture, not a downscaled large one.

The test should go through window sizes 1, 3, 4 and 5, and size 2 at several full resolutions such as 1600×1200, 1920×1080, 1280×1024 and 2560×1440. For each it arranges a MenuScreen on a blank cloth. It then checks that the account and tournament pictures lie inside the client area and don't meet each other. They also must not meet the two calendar sheets, the title, every menu button, every link, or the clock and info parts when the clock is shown. It should also check that each icon's pixmap at the icon size equals the button's geometry size, which is the proof that the pictures really grow. That needs accessors for the two pictures and the links on MenuScreen.